A window has no menu bar of its own today, so ported code that builds or edits a window's menus has nothing to attach them to. A window should be able to own a menu bar, report it (or that it has none), and let code remove a run of items from one of its menus by menu id. It matters because menu-driven commands are a core part of the apps being ported.

CQelWindow today carries a title, frame names, properties, timers and message maps, but nothing about menus. The host side is already growing pieces that assume a window menu. OnKey now tries accelerator groups before turning a key into a window key, and combo popups call PopupOpened/PopupClosed so that menu commands wait until the popup is gone. I want the model to live on the window as a qel::MenuBar held in a unique_ptr. Then "no menu bar" is a null GetMenuBar() rather than an empty bar, and QelWindow.h only needs QelMenuBar.h plus <memory>. SetMenuBar takes a const reference and copies, so the caller keeps its own bar.

DeleteMenuItems follows the callers' conventions: a 16-bit menu id, items numbered from 1, and a count. It returns false when no menu has that id or the item is missing, instead of quietly doing nothing. A test should check that a fresh window has a null menu bar. It should check that deleting from an unknown menu id, or from an item past the end, returns false and leaves the bar as it was, and that a good delete drops exactly `count` items starting at `first`. How a count that runs past the end is handled, and whether the GTK host rebuilds its menus after SetMenuBar or a delete, still needs a look.